The settings tests fail or mean nothing on Windows. They assume a Unix system throughout. The system language is taken from LANG, so it is expected to be French. The backup folder is expected under $HOME/Documents, and the config file under $HOME/.config/lyrasafe. Paths are turned into strings with path::string(), which on Windows is in the system code page, not UTF-8. The settings code itself also builds and reports paths that way.

The tests should pass on both platforms. On Windows they should check the system's own language and folders. Paths should be compared as UTF-8 text everywhere.

Today the fixture sets HOME and XDG_DATA_HOME to folders in a temp dir and sets LANG to fr_FR.UTF-8. The missing-file test then checks three things:
- LanguageId is 1036.
- The backup folder is FDir/home/Documents/Quorvel Lyrasafe.
- DefaultFileName is FDir/home/.config/lyrasafe/Lyrasafe.xml.

ReadsEachValueAsDescribed hardcodes 1036 as the expected language wherever the file holds no LanguageId. On Windows none of this holds. The environment's locale variables don't decide the language there, and the folders come from the system rather than from HOME. Every one of these expectations is Unix-only.

The second problem is encoding. The tests and TSettings turn paths into text with path::string(). On Windows that is the narrow code page, while the settings store and compare UTF-8. The backup folder default in Defaults() and LoadConfig() is built this way, and DefaultFileName joins a std::string product name onto a path. A non-ASCII home or temp folder would give mangled text or a wrong path. The error-message test searches error.what() for FFile.string(), which also assumes the message is in the narrow encoding.

My plan is to route all path/text conversion through the UTF-8 helpers, PathToUtf8 and PathFromUtf8. I'll use them in TSettings and in the tests, so both sides agree on the encoding. The other test files move the same way. For the fixture, HOME and XDG_DATA_HOME get PathToUtf8 of the temp paths. The parse-error check searches for PathToUtf8(FFile). This also assumes the error message carries the file name in UTF-8, which the error class probably does, but I should confirm it.

For the platform difference, I won't fake a Windows locale. The missing-file test splits on _WIN32. On Windows it checks that LanguageId equals TUtility::GetDefaultLangId(). It checks that BackupFolder equals PathToUtf8(GetDefaultBackupFolder()). It checks that DefaultFileName is GetConfigFolder()/"Lyrasafe.xml". On other systems it keeps the French expectations, including the fr_CA fallback to 1033 and the .config location. That Windows branch is weaker, since it compares against the same functions the code calls. Still, it pins down that the defaults really come from those functions. The folders themselves get their own Windows test elsewhere, checking them against ProgramData.

In the table-driven test I'll add a kSystem marker of 0 for rows where the file names no language. Those rows expect GetDefaultLangId(), which is still 1036 on Linux under this fixture. Zero is safe as a marker because no row sets LanguageId to 0 on purpose. The rows that do set it use 1033, 1036, 67588 or -1. Explicit values keep their literal expectations, so the parsing rules stay pinned. The default folder expectation switches to PathToUtf8 as well.

Edge cases: a present but empty BackupFolder must still win over the default on every platform, and those rows keep their folder expectations; only their language becomes kSystem. The non-ASCII folder value is pure XML text and doesn't touch the filesystem. The non-Windows branch must still write nothing when the file is missing, and fs::exists(FFile) is checked outside the #ifdef so it covers both platforms. Whatever the platform, the tests should show three things: defaults come from the system functions, the config file name ends in the brief product name plus ".xml", and every path crosses into text as UTF-8.